The PracticeRoad test for a practice ended from outside the trainer can hang or fail confusingly. It waits for the live file and then tries to attach the state listener. If attaching fails, it retries silently until the 30-second timeout. A failed attach should fail the test at once with a clear assertion.

Today the pumpUntil predicate waits for two things in one expression: QFile::exists(live) and states.start(live, 1). Once the file appears, every poll calls states.start again. If the first call fails, the predicate keeps calling start on the same Listener until 30000 ms pass. The assertion that finally fires only says the combined wait timed out, so a slow child and a broken listener attach look the same. Repeated start calls on one Listener may also leave it half-initialised, though I still need to check how start behaves when called twice.

I'm splitting this into two steps. First, pump only until the live file exists. Then call states.start(live, 1) exactly once under its own ASSERT_TRUE. I'm not going to wrap start in a retry loop, because if attaching to an existing live file fails, that is a real fault the test should report. The later wait for "SHOT" and "STATE 4" stays the same and still prints states.received on failure.